Reading a pcell master's parameters decodes every object table of the design: properties, pins, terminals and boundaries, as well as the parameters. That is wasted work on a path that only needs the parameters. It also makes the parameter list come back empty whenever some unrelated table, such as the properties, does not read. Parameters should come from the parameter tables alone, with exactly the rows a full decode gives.

Today `readPcellParameters` and `LayoutLoader::getPcellParameters` call `openAndDecode` or `decodeOpened` with `DecodeScope::ObjectTables`. That runs `decodeTables` with `kObjectTableStepFlags`, which walks every object table. The callers then read `designParams()`. The only lever the scope gives is step flags, and the object-table step decodes all its tables together, so a narrower flag would not help.

I will add a `decodeDesignParams` beside `decodeObjectTables`. It builds the same `TableContext` and decodes the name table, then walks the TOC with the same rules but runs only the tables whose rule uses `decodeDesignParamTable`, in the full decode's order. It returns empty for non-design databases and never throws.

A new `readDesignParameters` wraps it:
- It opens the file when the reader has not opened it yet.
- It refuses a file that `incompleteDecodeReason` already flags.
- It reuses `objectLists.params` when the object tables were decoded before.
- It reads nothing when the data table map or string table is not parsed, as the decode steps do.

With that in place, `DecodeScope` probably has no other user, though I still need to check before I drop it from both decode functions. The callers then iterate the returned rows.

The test should go over every sample design file. For each one it should check that the rows from the parameter tables alone equal `designParams()` after `kDecodeCellView`, comparing id, name, value type, value, owner type, owner index and value bits.